Keyboard users moving through a radio group with Tab do not land where they expect. Right now Tab goes to whichever button last had the focus, or to whatever Qt chooses, and not to the option that is selected. The wanted behaviour is the usual one for radio groups: Tab enters a group at its selected item, or at its first item when nothing is selected, and the arrow keys move between the items. The tab stop should follow the selection whenever it changes.

RadioGroup fills a QButtonGroup with plain QRadioButtons. It connects idClicked to its own clicked signal and then places the items. It does nothing about focus. Qt's own handling makes the group's tab stop whatever item takes the focus, even one the focus only passes through. It never moves the tab stop when the checked button changes. So after arrowing past an item, or after a selection set from code, Tab comes back to the wrong place.

My plan is a helper that gives the TabFocus bit to one item, either the checked button or the first button when none is checked, and removes it from the others. It changes only that bit, so the rest of each item's policy stays as it is. I call the helper once after building the items, and again from idToggled when an item becomes checked. Unlike idClicked, idToggled also fires when the selection is set from code. Qt overrides the policy again when focus comes in, so I subclass QRadioButton and call the helper after the base focusInEvent. A QButtonGroup with exclusive default behaviour would cover ordering but not this. Edge cases are an empty item list, where no stop is set, and a button without a group. A test should check that Tab lands on the checked item, on the first item when nothing is checked, and on the new item after the selection changes from code.